Two things that happen after a time entry is written have no tests. The first is what the entry does to the project store. The current entry should show only project and activity ids the store knows, and a newly created entry should put its project, activity and rate at the head of the recent-combinations list. The second is the automatic backup check. I want tests that pin down which writes touch the recent list and which writes lead to a backup check, so that later refactoring of the write paths cannot quietly change either one.

The time-entry database class has several write paths: SaveTimeEntry, InsertTimeEntry with its FitIntoGap and OverwriteNeighbours modes, SetTimeEntryTimes, StopTimeEntry and DeleteTimeEntry. Existing tests in this file already check that each write is a single undoable step. Two side effects sit outside the database and have no coverage. One is the project store, which CAppData can be pointed at. The other is the automatic backup, which CAppData lets a test replace with a hook. I need to confirm these collaborators behave as intended, and write that down as tests.

For the project store, the first thing to check is RefreshCurrentEntry. A running row can carry project or activity ids that the store has never heard of. The current entry should report -1 for those, while known ids pass through unchanged. I will register project 32 and activity 31 in a local CProjectStore, install it with CAppData::SetProjectStore, and run a small table of cases. The cases cover both known, an unknown project, an unknown activity, and both -1. Between cases I clear the Taches table and write the running row again.

The second thing is the recent-combinations history. I read it through GetHistoryEntry(0, …) and GetHistoryCount. Only a new row that actually lands should push its combination to the head. A save of a fresh entry should leave (32, 31, 4) at the head. A save that updates the stored row 101 with a different rate should leave the count at 1. A FitIntoGap insert with no room returns false and should not touch the list. For a write that fails inside SQLite, the simplest reliable failure is a trigger that aborts inserts with a given Title. After that failure the count must still be 1. Finally, an OverwriteNeighbours insert for project 33 should become the head as (33, -1, -1) and raise the count to 2. That tells me the history records whatever the entry carries, even a project the store has not registered.

For the backup, CAppData::SetAutoBackupHook lets me count calls. A table of writes, each paired with whether it should land and how many backup calls follow, keeps this compact, and SCOPED_TRACE names each failing row. Every landing write should trigger exactly one backup check. Re-timing or deleting a missing id, and a fit without room, should trigger none. StopTimeEntry is the odd one: it runs the backup check whatever its outcome, so stopping a missing entry returns false and still counts one call. I record that as the current behaviour and put a comment beside the case. I do not change it here.

Some edges need care. The store is a local in the first test, so the fixture probably has to clear the store pointer and the hook on teardown. Otherwise a later test could reach a dangling store or a stale lambda, and that still needs a look. The backup cases share one database and run in order, so they depend on earlier rows. The fit-without-room case relies on the earlier insert at 13:00–14:00, and the stop case relies on row 1 still running. The head lambda returns a sentinel tuple when there is no entry, so an empty history fails visibly instead of reading garbage.

Alongside this, I am adding related tests elsewhere. One covers moving an activity node within its project in the projects database. Another checks that a running entry's seconds count once in the project figures in the project store. This file only needs the store header and tuple.